When the connection list is refreshed or cleared, connection objects are destroyed even while a window is still bound to one, so that window is left pointing at nothing. A connection should stay alive as long as any window uses it, and close only when the last window leaves it.

Today TBaseConnectionForm implements IConnectionWindow. Its overrides only forward to TMDIChild::Connection and return the form as its WindowObject. A global list of registered windows lets BindConnection ask ConnectionInUseElsewhere before it closes the previous connection. The list owns every object through unique_ptr, though, so RemoveConnections frees objects no matter who is bound to them. Keeping the window registry and adding checks on removal would only patch this. I am moving to shared ownership instead: each window holds a ConnectionUse handle, and the object counts its users. The last Reset closes the link, even on a reconnect to the same entry.

That makes the interface, the registry and these overrides dead, so the form stops deriving from IConnectionWindow. TMDIChild probably has to carry the handle now, and any register or unregister calls still need a look. Tests should check the user count, that the last window to leave closes the link, that terminal output detaches from the departing window, and that an object outlives its list entry while a window holds it.